The type that certifies HTML as offline-proven, `OfflineHtmlArtifact`, lives under the pipeline namespace and header. The temporary-staging helpers that PDF rendering uses live under artifact_service. Both belong to the offline-verification concern, and where they sit now misstates who owns them. Move them into a single offline home so that export, PDF rendering, benchmarks and tests all name one consistent location. Behaviour, error codes and messages stay exactly as they are.

Today the export path reads the input and runs `verify_html_proof`. It then builds a `pipeline::OfflineHtmlArtifact` through `from_static_proof` and stores it in `ProvenInput`. `encode_format` takes that type and reads `proof().html` and `proof().manifest`. `render_pdf` takes the same type and stages a temporary HTML copy with the staging helpers, which sit in the artifact_service directory. The artifact guarantees that the HTML passed successful offline verification, so it belongs in an offline module next to staging, not in pipeline. I'll move the definition into `kestrane::core::offline` with a header named for what it is, `proven_artifact.hpp`. Staging moves into the same namespace. I'm choosing a real move over a forwarding alias in pipeline, because an alias keeps the misleading name alive.

The refactor is mechanical. In this file that means swapping the include and qualifying every use as `offline::OfflineHtmlArtifact`: the `ProvenInput` member, the `encode_format` parameter and the `from_static_proof` call. The forward declaration and `render_pdf` signature in the service header need the same rename. So do `render_pdf` itself, now calling `offline::stage_temporary_artifact` and `offline::file_url_for_path`, the PDF benchmark fixture and the artifact unit test. Other code probably still includes `verified_html.hpp` or uses `pipeline::OfflineHtmlArtifact`, so I'll search the tree. The tests should keep pinning the existing contract. `from_static_proof` accepts only a successful offline report over the same bytes. It refuses static mode or a digest that differs by one byte, with code `kestrane.verification.record` and the same message.